The commands header mixes the command entry points with the Ctrl+C and termination-signal handling: installing the watch, watching and unwatching a connection, and asking whether an interrupt came. Callers that only need signals pull in the whole command interface, and the header carries link and terminal declarations it otherwise has no use for. Signal handling should live on its own so the commands interface stays focused on commands.

Today the commands header declares installSignalWatch, watchConnection, unwatchConnection and interruptRequested next to the command functions such as cmdEmuRun and cmdSniff. Because watchConnection takes a link::Connection and a TerminalFace pointer, the header forward-declares both. Any file that wants to react to Ctrl+C includes the full command surface only to reach these four functions. I am moving them into their own signals header, and with them go the two forward declarations. Nothing else in this header uses them; the image include stays because the argument structs still need it. The emu run and sniff file uses the shared signal state through signals() while it stops a run, so that state belongs with the signal code and not with the commands.

The harder part is the callers. The device run code, the main program and the emu run file each need to include the new header. Other files that call watchConnection or interruptRequested may also depend on this header and its forward declarations, and I still need to find those. The device run header now includes link/connection.h and cli/platform.h directly, so it does not rely on this header for them. The behaviour must stay the same. A test should check that Ctrl+C still wakes a watched connection and still ends the program at once when no connection is watched, and that every translation unit builds without the old declarations.